The new-entry dialog always puts a trailing blank after a chosen concept's description. It does this both when concepts are first loaded and each time one is picked. That suits ordinary entries. The periodic-entries dialog derives from this dialog, though, and appends " (1 de 12)"-style suffixes, which then come out with a doubled space. That dialog needs the description to stand as it is. The periodic-entries browser also needs to open the dialog with a payment's date, concept, description, amount, notes and account already filled in.

Today frmNuevoApunte hard-codes the trailing blank in two places. Form_Load calls CargarConceptos(true), and CmbConceptos_Click writes DescripcionCON plus a single space into txtDescripcion. A subclass has no way to turn either off. frmNuevoApuPer derives from this dialog, so it inherits the blank and its " (1 de 12)" suffix ends up with two spaces. I'll have the base class read a member, m_blancoTrasDescripcion, in both places. Its default keeps today's behaviour, and frmNuevoApuPer sets it to false in its constructor before any loading happens. I prefer this to having the subclass trim the text afterwards, because trimming would also eat a blank the user typed on purpose. frmNuevoApuPer's own Form_Load passes the same member to CargarConceptos, so loading and later picks agree.

The browser also has to pre-fill the dialog, so I'm adding Rellenar. The date may lie outside the picker's current range. When it does, I widen the range to take in both the date and the old bounds before setting the value, so SetValue isn't clamped. An invalid date leaves the picker alone. If ElegirConcepto can't find the concept, TxtTipoCon falls back to GASTO when the amount is negative and INGRESO otherwise. Description, amount (through TextoImporte), notes and account follow.

Rellenar sets txtDescripcion after ElegirConcepto. That presumably fires CmbConceptos_Click, so the stored description wins over the concept's default text. Tests should pin down four things. First, with the member false, choosing a concept leaves no trailing blank, while the ordinary dialog keeps exactly one. Second, filling with an out-of-range date widens the picker rather than clamping the date. Third, an unknown concept yields the sign-based type. Fourth, the supplied description survives the concept selection.